`kavex serve` gives no way to watch which requests it answers, which makes debugging a client against it guesswork. An opt-in `--log` should print one line per answered request. Also, `--port` given as the last argument, with no value, gets no clear complaint.

In `runServe`, the argument loop handles `--help` and `--port`. The `--port` branch only fires when a value follows (`i + 1 < args.size()`). A trailing `--port` skips that branch and is left to whatever handling comes later in the loop, so the user never hears that the value is missing. I'll split this in two. A bare trailing `--port` prints "--port needs a value (a port number from 0 to 65535)" to stderr and returns 2. Otherwise the existing parsing runs unchanged.

For logging, `ServerOptions` is gaining a `requestLog` callback that the server calls from its threads one at a time, with lines like "GET /tools/XM01?... 200". So `--log` only needs to set a lambda that writes each line to `std::cout` with `std::endl`, which flushes so the lines show up promptly when piped. No locking is needed here. The flag also goes into `serveUsage` along with a sentence on what it prints. Tests should check that a trailing `--port` returns 2 with that message, that `--log` works before or after `--port N`, and that without `--log` nothing is printed per request.